The disk thread wakes the collecting thread whenever a finished job lands on an empty completed list. A fast collector empties the list every time, so a batch can cause close to one wake-up per job, and the count varies from run to run. Wake-ups should stay few and predictable: one at the end of a short batch. A long batch should still get periodic wake-ups so that upload reads are not held back until it ends.

Right now `complete` links the job in front of the lock-free list and calls `links.completed` only if the list it took was empty. `run_batch` then wakes the collector once more if the list is non-empty at the end. How many wake-ups happen depends on how fast the collector is. If it collects eagerly, almost every job finds an empty list and wakes it again. That is why the test can only assert "at least one". Waking only at batch end would be cheapest, but a long batch would then hold finished reads back from uploading. So I count jobs in `completed_since_wake` on the module and wake every `kJobsPerWake` (32) jobs. At the end of the batch I wake once more if the count is above zero. A shared `wake_collector` helper resets the counter and calls the link. The end-of-batch check now looks at the counter, not the list. If the collector already took those jobs the wake finds nothing, which is harmless. The counter is a plain integer, so I still need to check whether `complete` can ever run off the disk thread, for example from the hash crew.

`disk_reset_for_test` has to clear the counter, and the header comment on `completed` should describe the new timing. The test should pin exact counts. Three jobs give exactly one wake, for the batch. Seventy jobs give wakes at 32, at 64 and at the end, which with the earlier wake makes four in total, and all 70 are collected.